Screen reader users hear doubled speech when they open or close the text command entry (Ctrl-style "texto" entry) or the "go to" entry. The program plays its own clips ("textoon", "irpara", "textooff"), and the screen reader also announces the focus moving to that field at the same moment. When the screen reader already reports the cursor and focus, the program's clips should stay silent. Also, the "Mute" menu item should be labelled in Portuguese, like the rest of the menu.

Right now mnutextoClick, mnuirparaClick and txtcomCancel each call xad.Speech().Say(..., true) unconditionally. When the player runs a screen reader that speaks the cursor, xad.ScreenReaderSaysCursor() is true, and the reader already announces the focus landing in txtcom or txtgo, or returning to the board. Both voices talk over each other. EchoTyped already follows the same pattern for letter echo, and the focus clips should do the same. I'll add a small private helper that says the clips only when the screen reader does not say the cursor itself. The three call sites then share one condition, rather than repeating the check inline each time. It goes in the header, next to EchoTyped, with a short comment on why it exists.

In the same menu code, the "Mute" item stands out as the only English label among Portuguese ones, so it becomes "Mudo". The settings test that looks the item up by caption has to use the new name. I'll leave txtgoOk and txtcomOk as they are. They probably speak results rather than focus news, but that still needs a look. A test should check that with cursor-speaking mode on, opening and cancelling the text entry puts no clips in the speech queue, and that without it the clips still play.